Files on NTFS volumes whose attributes overflow into extension records are only counted today. The walk notes that a record carries an $ATTRIBUTE_LIST but never follows it. The parts of the attributes held in other records are ignored, so a heavily fragmented file's data, and even a fragmented $MFT's own runs, come out incomplete. Such files should list and read correctly: names, times, index extents and the full run list of the unnamed data stream. A list that cannot be followed should be marked plainly, never read wrongly, and those cases should be counted separately.

Right now `ParseMftRecord` handles a single record. The header comment of `LastWalkAttributeListCount` says records with an $ATTRIBUTE_LIST have their attributes in other records left unfollowed. `DataExtentsOfSystemRecord` takes the $MFT's runs from record 0 alone. That breaks on a fragmented table whose later runs sit in extension records. The cause is that nothing reads the list or the records it names. I plan a separate entry point, `ParseMftRecordWithList`, that takes the disk handle and the MFT extents. I am not threading I/O into `ParseMftRecord`, because that function works purely on a buffer. The extension records are located through `MftRecordLbaInExtents`, which fails when a record lies past the extents or straddles two of them.

For $MFT itself, the extension records lie within the part of the table that the base record's own runs already map. So I can bootstrap from those runs and replace them only if the joined result is whole. Each extension record has to name this base record through `MftBaseReference` and carry the sequence the list expects, using `kMftReferenceMask` to split the reference. Otherwise a reused slot would pull in a foreign file's runs. Unnamed $DATA pieces are joined in VCN order into one run list. `EncodeRunList` re-encodes that list, so the existing run decoding can consume it through `extra`.

Anything that does not join (a gap, an unreadable or missing record, or a list over 256 KiB) leaves the file with `kFlagDataUnlocated` and size 0 rather than guessing. Names still count, so the entry is kept. Resident data can live in an extension record, so the caller needs `residentLba`. A second counter, `LastWalkUnfollowedListCount`, reports failures separately from `LastWalkAttributeListCount`. Tests should list a generated image with fragmented files exactly as fls does. They should also read such a file back byte for byte through `ReadNtfsFileData`.